The benchmarks for the rollback netplay tick measure only parts of the work: a rollback over a fixed number of frames and a checksum frame. Nothing measures a whole tick of a real session, with two peers exchanging pings, advantage reports, acknowledgements and input windows, predicting and rolling back as they go. We want a benchmark of that steady-state tick, without checksum frames, that also reports how many rollbacks the host did. That way the cost of the session work can be seen and tracked now that the per-tick path is meant to stop allocating.

The existing BM_RollbackTick drives rollbacks of fixed depth directly, and BM_RollbackChecksumFrame covers hashing. Neither goes through the session, which now decodes views into datagrams, encodes into reused buffers and keeps fixed-size sample windows. I want a benchmark of one tick of each peer through np::rollback_tick. It needs two peers joined by a transport that keeps its storage. A loopback that allocates per packet would make the numbers mostly about the allocator. The mailbox pair the allocation test uses fits, so I include its header here too.

The setup follows that test. The config has input_delay 1, prediction_window 8, coop_flags 1 and hash_interval 0, so no frame lands on the checksum grid. The host is created, the role is switched to Guest, and the guest is created. stall_timeout_ms is UINT64_MAX, because the benchmark may run long, and a timeout shouldn't end the session partway through.

To force prediction, the host's mailbox end is held on three ticks out of four, so the host hears the guest only every fourth tick. The guest's pad, tick / 3 * 7, changes every third frame, so predictions go wrong and the host rolls back. The host plays demo::pad_for_frame. Time advances 16 ms per tick. After each tick I drain events and set started on Started, as the test does. I also run 60 warm-up ticks outside the timed loop, so the handshake and Start aren't timed.

At the end I report host.session.counters().rollbacks as a counter. That makes it visible if rollbacks stop happening and the benchmark silently turns into a cheap no-rollback tick. Items processed is set to iterations.